nm's dynamic-symbols option currently prints nothing for ELF executables and shared objects that have a PT_DYNAMIC segment, because the dynamic section is never read. The dynamic symbol table should be reachable through the dynamic section, so that nm can list dynamic symbols from such files.

Today the ELF file object lazily builds its section and segment tables but has nothing for the dynamic-linking sections. choose_table in nm checks for PT_DYNAMIC and then gives up and returns null. I want ELF_FILE to own a dynamic database built on first use and held in a unique_ptr, with the class only forward-declared in the header, like the segment table. Building the database can call back into the file, for example when the dynamic table looks up its string table and checks for an already-built database. So I keep a making-in-progress flag, report a recursive call as an internal error, and offer existing_dynamic_db(), which never triggers a build.

Relocatable and other file types get null plus an illegal-operation error rather than an empty database. The database is only filled from the file when there is a handle behind it. Tests should check that nm's dynamic-symbols option lists symbols for a shared object, and that an object file gets null with the illegal-operation error.